The header comments for the mask2d filter give their error results as bare numbers: -1, -3 and 0. The rest of the code reports status through named codes. These comments should name the same status codes that callers compare against, so the documented contract matches what callers check.

The comments in this header describe mask2dOpen, mask2dPutRow and mask2dClose with raw literals. Open returns -1 when validation fails and -3 when allocation fails. PutRow returns the first non-zero status of the sink, -1 for a bad row or a row beyond the height, and 0 otherwise. Close returns -1 for a null state. The sibling headers for the sharpen window, the apply driver, Tintwork compilation and region masks are getting the same treatment with kUiOk, kUiErrArg, kUiErrMemory and similar names. A reader should not have to look up what -3 means. I map -1 to kUiErrArg, -3 to kUiErrMemory and 0 to kUiOk, and I rewrap the lines.

This is only a change to comments. The declarations stay exactly as they are and behaviour does not change. I should still check that these names really stand for those values, so the comments do not drift from the code. Apart from confirming that mapping, there is nothing new to test.